Every launcher test fixture that touches settings redirects the config and app folders by hand. Each one saves and restores XDG_CONFIG_HOME and overrides the app dir, copied nearly word for word. The copies already differ in small ways, such as ordering and member names. The redirect and restore should live in one shared place, so fixtures stay short and cannot drift apart.

Today each fixture's SetUp reads the old XDG_CONFIG_HOME, points it at a "config" folder inside the fixture's QTemporaryDir, and calls OSUtil::overrideAppDirForTesting with the temp path. TearDown clears the override and then either unsets the variable, if it was null before, or puts the old value back. The close-behavior dialog test, the IniManager tests, the feedback, login, network-check and main-window tests all repeat this. Each keeps its own QByteArray member, named oldConfig or m_oldConfig. Some set the app dir before the env var and some after. I'll pull this into a small helper, SettingsFolders in launcher/settings_folders.h. It has enter(path), which saves and sets both, and leave(), which restores them.

I'm using explicit enter/leave calls rather than an RAII guard built in the constructor. The path comes from the QTemporaryDir, which is only checked as valid inside SetUp, and teardown order should match what each fixture does today. The helper must keep the null-versus-empty distinction when restoring the variable. Each fixture that deletes IniManager::UserInstance must still do so before leave(). A helper test should pin down that leave() restores both an unset variable and a previously set one, and clears the app-dir override.